The door-opening helper reports success with a boolean that no longer carries useful information, and every test has to wrap it in an assertion. Opening a door should simply open its window. It should no longer claim it might not. There is also no check that the professional-training window can be left cleanly and entered again. Backing out past the sectors should leave it hidden, with none of its views' controls showing. Opening the door again should bring back the sectors as if fresh. Without this check, leftovers from an earlier visit could reappear unnoticed.

The helper `AbrirVentanaPuerta(int)` is declared to return `bool`. The basic test fixture's `Abrir()` and the four-language test call it inside `ASSERT_TRUE`. Elsewhere the main-window door test still has a branch for "a door without its window", which expects the main window to stay visible. If every door it exercises now opens a window, the boolean only adds noise and that branch is dead. I will make the helper return `void`, drop the assertions around its calls, and remove that else-branch. I am keeping the signature change rather than leaving `bool` and ignoring it, so that no caller can go on believing a false return is meaningful. I still need to check the helper's definition and any other callers, since those are outside this file.

The missing case is a round trip. The path goes to a sector, then a family, then presses back three times. After the family and the sectors, that third back leaves the window. At that point I want the window invisible and its view state equal to `VistaFP::Fuera`. `vistas.Ajenos()` should be empty, meaning no control belonging to another view is visible, and `ListSelFp` should be hidden. Calling `Abrir()` again should then land on the `sectores` view with empty title and career captions. It must not come back to the family list or keep a stale selection.

I am adding this as one more entry in the existing `caminos` table of `CaminosYLoQueQuedaEnPantalla`. It then gets the same end-of-path checks as the other entries: the visible controls match the sectors view and both caption strings are empty. The intermediate expectations sit inside the lambda, because the table's end check alone would only see the state after reopening, not the hidden state before it.